Several test sources are out of step with the project's formatter. Include directives are hand-grouped with blank lines and are not in the order the formatter produces; for example, the testsupport headers come before the connection headers. Multi-line coroutine lambdas passed to asio::co_spawn are written inline with a trailing "}, asio::detached);". Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy churn. I want these test files to match the formatter's output exactly, with no change in what any test does.

In this serial test file the includes sit in separate blank-line-delimited blocks: gtest alone, then the boost asio headers, then standard headers such as atomic, cerrno and vector, then the project headers. Within the project block, testsupport/async_test_util.hpp and testsupport/log_capture.hpp come before the connection and runtime headers. SetterCompletesWhileReaderLoops spawns two coroutines on strands, with the executor and the opening of the lambda on one line and the lambda's closing brace sharing a line with asio::detached. The formatter's configuration does not produce either shape, so the file is not stable under it. The sibling test files for the D2xx link, the async mutex and the channel have the same two patterns, so I reformat them all together rather than leaving some files unstable.

I let the formatter's own output decide the layout instead of hand-tuning it. The angle-bracket headers collapse into two alphabetically sorted runs, which puts gtest between fcntl.h and poll.h and atomic just before the boost headers. The quoted headers become one sorted run, which moves the testsupport headers after connection and runtime. Each co_spawn call breaks so that the executor, the lambda and asio::detached sit on their own lines. The tokens inside the lambdas stay the same.

Reordering includes can expose a header that was only compiling because of something included earlier. The project headers therefore probably need a look to confirm each one is self-contained. In the D2xx test the formatter also joins the two entries of the cases initialiser onto one line, which is harmless but worth accepting knowingly. Nothing here changes behaviour, so there is no new test to write. The existing suite should build and pass unchanged, and running the formatter over these files again should leave them untouched.